The reader's tokenizer has two paths: a byte walk, and a fast path that reads eight bytes at a time. The fast path only works on little-endian builds. It depends on the file text carrying zeros past its logical end, and it needs its own test to stay in step with the byte walk. That is a lot of extra machinery and a fragile buffer assumption for a narrow gain. I want one straightforward tokenizer that gives the same tokens and cursor positions, with no padding requirement on the text it reads.

Today `NextToken` is a template on `padded`. With it set on little-endian, it loads a 64-bit word, asks `Seps::StopMarks` for the high bit of any separator, zero or upper-half byte, and jumps by `countr_zero(marks) / 8`. To feed it, `Seps` carries up to 12 broadcast patterns plus a count. The reader wraps the call in `Next`. `ReadDbcFile` appends 16 zeros to the text and then resizes it back, counting on those bytes staying in the buffer past `size()`. That is the part I like least: the whole fast path depends on bytes the string no longer owns. The test only checks that both paths agree.

I'll drop the word path entirely. I'm not trying to make the padding more robust, for example by keeping it inside the string's size. I could, but each caller would then have to know about the padding, and the byte walk already handles double-byte characters and separators correctly. With that gone, `Seps` goes back to just the class table, the `<bit>` include goes, and `NextToken` is no longer a template. Every `Next` call in the reader becomes a `NextToken` call, and the append/resize in `ReadDbcFile` goes too.

One thing still needs a look. The quote-state scan works sixteen bytes at a time. The comment justified the padding only for the tokenizer, but I need to confirm the quote scan doesn't quietly rely on those trailing zeros. The tokenizer equivalence test goes away, along with its `<vector>` include. The file's header comment should then describe only the quote scan. The quote-state test stays as the check that the wide scan matches the byte walk.